Incoming live-show state envelopes from LAN peers are applied on the store's shared worker pool, so an envelope can sit waiting behind unrelated file work before it is checked and acknowledged. Live show control should not stall like that. The app needs a way to apply envelopes on an executor of its own choosing, while keeping today's behaviour when none is given.

Right now LocalShowEngine builds its strand from store_->poolExecutor(), so every envelope it applies is queued on the same pool that does the store's other file work. When the pool is busy, a peer's envelope waits. I'll add an optional asio::any_io_executor to the constructor, defaulted to empty, and build the strand from it when it is set, falling back to the pool when it is empty. That keeps tests and existing callers unchanged. The app model will pass options.liveStateExecutor into it. Within applyNow, the selection check currently calls loadBundle, which copies the whole bundle. Since that runs on every envelope that touches a selection, I'll switch to a new Blocking::sharedBundle that takes the store mutex and returns the shared_ptr from loadBundleNow directly, with no copy.

I prefer a separate executor to enlarging the pool. A thread of its own keeps envelopes from queuing behind file jobs, while a larger pool would still share its queue with them. Applying still happens on a strand, so envelopes remain serialized whichever executor backs it. One edge case: an empty any_io_executor converts to false, and that is exactly what lets the fallback work. Tests should pin two things. An engine built without an executor must behave as before. Envelopes must still be applied in order when the engine runs on a dedicated executor. The selection check must also still reject a setlist/song pair that the bundle does not hold.